If a restore starts in the data folder while a clerk is already logged in, reading that clerk's rights for a procedure can fail. Today nothing is said about it. The procedure is simply refused, as if the clerk lacked the right, and the folder, which now holds only part of a copy, keeps being used. When the rights read is refused because of an unfinished restore, the clerk should get the "Restauração Incompleta" message naming the copy, and the program should end. A missing right and a folder in the middle of a restore must not look the same to the user.

The rights check goes through shell::AccessRights. After logIn with a session, accessMask(procedure, items) returns the mask for the logged-in operator. When the read behind it is refused, the caller probably gets a zero or partial mask and treats that as "not allowed". That is the right outcome for a clerk who lacks a right. It is wrong when the refusal comes from a RESTAURACAO.INCOMPLETA mark that appeared in the folder after the program started. The related table-level work makes an open table refuse writes into a folder marked since it was opened, just as it refuses to open a marked folder. The rights read needs to surface that same refusal and not fold it into an ordinary "denied".

I want the same path the other entry points use. The order form's payment OK shows "Restauração Incompleta", naming the copy, and the run ends by throwing startup::ProgramHalted. Reporting through the message sink and then halting keeps one behaviour and one wording for every place that runs into a mid-run restore. Returning a distinct mask value would push the handling out to every caller of accessMask, and each of them would have to know about restores. I would rather keep that knowledge where the read happens.

Edge cases: the mark can appear after login, so checking at login time is not enough. It has to be the read itself that notices. The message must name the copy taken from the mark's "copia" field. Exactly one message should be shown, not a generic refusal followed by the restore notice. A rights check that fails for any other reason must keep behaving as a plain denial. Whether the other accessRights callers cope with the exception still needs a look.

The test uses Program with an administrator to add a clerk "caixa" and logs that clerk in. It writes a format-2 mark into the folder with the copy path and calls accessMask for "CadastraServico". It then pins down four things: ProgramHalted is thrown, exactly one more message reaches the sink, that message's caption is "Restauração Incompleta", and its text contains the copy path. The test needs the files support header for writeAll.